Text from the framework's own strings reaches JUCE through scattered direct calls, and malformed UTF-8 gets no shared handling. The cached native font still builds its JUCE font name that way. Font names should convert like all other framework text so a bad name cannot misbehave.

Right now LCachedNativeFont builds its juce::Font from juce::String::fromUTF8 on font.GetName().GetCString(). It trusts that the bytes are well-formed UTF-8. Elsewhere the code is moving to one helper, ToJuceString, for every framework-to-JUCE string: audio and MIDI device names, window titles, file paths, ALSA card and PCM names, and the JUCE font renderer in the tests. This one call site would be left out. The fix follows the pattern those call sites already use. Adding a separate validation step only for fonts would split the behaviour again.

The pixel-height conversion and the rounding of height, top and descent stay as they are. Only the name conversion changes. This file probably needs the JuceText.h include, so I'll check its includes. A test should build a font whose name holds invalid UTF-8 and check that construction and metrics still work. It should also confirm that an ordinary ASCII or valid UTF-8 name gives the same metrics as before.